The Oracle service names (the TNS listener and the ORCL database service) are written out by hand in more than one test file. The way a shown message box is turned into a comparable string is also defined here, and a second helper from the repair tests does the same job. If a name or the message formatting ever changes, the copies can drift apart and the tests stop agreeing with each other. The test files should share one definition of these service names and of the message-box rendering, and keep asserting exactly what they assert today.

This test file declares its own kListener ("OracleOraDb11g_home1TNSListener") and kDatabase ("OracleServiceORCL"). Another test file declares the same two strings, next to its kStartListener and kStartDatabase. The file also has a local Box(text, flags, caption) that renders a message as the flags, a space, the caption, a colon and the text. The fixture's Boxes() loops over ui.messages to build those strings. The repair-with-dependents tests compare against repair::Shown(world.ui), which probably produces the same strings from a RecordingUi. So one idea has at least two helpers and two sets of name constants.

I plan to move the two Oracle names, Box and a Shown(RecordingUi) helper into one support header that both test files include, next to recording_ui.h and simulated_windows.h. I considered keeping repair::Shown and having Boxes() call it. That would still leave Box and the constants tied to one test's namespace, and the other file would need to reach into it. A neutral support header fits the existing support/ includes better. The SQL Server names (kSql, kExpress, kAgent) stay local because only this file uses them, as far as I can tell.

The shared Box must keep the exact format. Question() builds its expected string with Box, and the expectation in the listener-failure test spells out a Box with flag 16 and a Chinese caption. Any change to spacing or separator order would break those comparisons. Shown has to give the same result, in the same order, as the old loop over ui.messages, so Boxes() can simply return Shown(ui). The two repair tests switch from repair::Shown to the unqualified Shown. I still need to check whether repair::Shown is defined somewhere else. If it is, it should go or forward to the shared helper so that two Shown overloads do not clash or become ambiguous. In the other file, kStartListener and kStartDatabase are built from kListener and kDatabase at namespace scope. Once those names come from the header, that initialization crosses translation units, so the header constants should probably be inline or constexpr-friendly rather than plain extern globals.

No new tests are needed. The existing Dependents and RepairWithDependents suites should pass unchanged, since their expected strings are the same. That they keep passing is the check that the moved Box and Shown render the same strings as before.